Each board's sensor data file defines its own private copy of the same small helper that turns a fixed array of attribute rows into an attribute table. The duplication should go. There should be one shared helper next to the table type, so every board builds its tables the same way and new boards don't copy boilerplate.

Right now this board data file has an anonymous-namespace template, `table`, that takes a `SensorAttribute` array by reference and returns `{rows, N}`. The enable, delay and full-scale tables use it. The command table is written directly as `{nullptr, 0}`. The other board file has a byte-for-byte identical template, so the copies can drift apart. I want a single constexpr template, `attributeTable`, in the header that declares `SensorAttributeTable`, placed right after the struct so it can return the aggregate. Putting it in the header rather than a shared .cpp keeps the array size deduced at compile time. I pick a more descriptive name than `table` because the helper becomes visible to every file that includes the header, and `table` would collide easily.

In this file I delete the local template and switch the three call sites. `kCommandAttributes` stays as the empty `{nullptr, 0}` table, because there are no rows to wrap. The other board file gets the same edit, including its command table. I should check whether any other file includes the header and already defines something named `attributeTable`. Behaviour shouldn't change, so a test only needs to confirm that each table's size still equals its row count and that `find(handle)` returns the same rows as before.